The hostile-title benchmark's default lengths (512 up to 4096) skip the region where the parser switches from unmetered to metered matching. Today nothing measures titles just below or just above that switch point, where the worst-case cost per parse most needs checking.

The benchmark's default length list in main, echoed in the usage line, is 512, 1024, 2048, 3072, 4096. The comment on the work bound in the utilities now says a title of at most MeteredLength units runs unmetered. It says the costliest 256-unit title found takes about 3 ms and that cost grows with the cube of the length beyond that. Only longer titles run the metered patterns. So the interesting points sit around 256. The current list never samples that boundary, and it jumps straight past the region where an unmetered cubic shape would hurt most.

I want 256 and 257 to pin the two sides of the switch. I keep 512 and add 768, so growth between them shows. I want 1024 and 1025 as a second adjacent pair, which probably matters if that is also a threshold somewhere; I still need to check. 2048 and 4096 stay for the top end. I drop 3072 to keep the run time bounded.

The usage comment at the top must list the same defaults. --lengths still overrides everything. PrintSummary takes the lengths vector, so the extra columns should need no other change, though that is worth confirming.